The database builder used by our tests exposes more than callers need. Several helpers are public only by accident, a couple of one-line wrappers add nothing, and the personal-information builder has out-of-line definitions for functions that are single expressions. The comment on the scanner's fallback step also gives the wrong stride. I want the public surface reduced to what tests actually call, with internal helpers kept private to the implementation. The bytes produced for every block and fixture must stay exactly the same. A smaller, accurate interface is easier to maintain and harder to misuse.

Right now the "Bytes" and "Blocks" sections of this file publish be16, isScannedTag, tag, defaultTableLength and attcStoredLength as if they were part of the builder's API. zeros, meanwhile, sits in the anonymous namespace, even though callers reasonably want it. tag(code) is just be32(code). defaultTableLength(n) is just 12 + 8 * n, and its only caller is propertyBlock. The mail record builds its date as be32(0) + be32(stamp) inline, while the PIM header declares a separate macTime that does the same thing. The comment on scanStep says the scanner moves one 512-byte step, but the code returns pos + 256.

The underlying issue is that the visibility of these functions was never chosen on purpose. Helpers that only scanStep, attcBlock or the builders in this file use ended up exported. A generic padding helper was hidden. The scanner's comment has drifted away from what the code does. None of this is a behaviour bug, but every accidental export is something tests might start depending on.

My plan is to move be16, isScannedTag and attcStoredLength into the anonymous namespace, next to readBe32, putBe32 and scanStep. attcStoredLength just keeps computing roundUpToBlock(20 + payloadSize) - 20 for attcBlock. I'll make zeros public. I'll delete tag and defaultTableLength and write their bodies inline: prop uses be32(tagCode), and propertyBlock computes its natural table length as 12 + 8 * props.size(). macTime moves here as be32(0) + be32(stamp), and mailProperties uses it, so the mail date and the PIM time properties share one definition. I'll correct the scanStep comment to say 256. I thought about keeping tag and defaultTableLength as inline header functions instead. But each has one trivial use, and keeping them would leave two ways to spell the same bytes, so removing them is cleaner.

Other files have to follow. The main builder header needs to drop the declarations that are now private and declare zeros and macTime. The PIM header can drop its macTime declaration and turn wideProp, markedProp, wrappedProp, calendarTime and the four contact, note, event and task block functions into inline one-liners over prop and propertyBlock. Their out-of-line definitions then have to be removed from its source file. That header's sample-items section also goes away, so whatever defines and calls those sample appenders probably needs to move or be re-declared, and I still need to check where it ends up. The text fixture parser calls be16 for "u16", and it can no longer do that. be32(number(a) & 0xFFFF).mid(2) gives the same two bytes, because be32 is big-endian and the last two bytes are the low 16 bits. That matches the old quint16 truncation. Any other be16, tag or defaultTableLength users in the project still need a search.

For edge cases: an explicit tableLength argument to propertyBlock still overrides the natural length through value_or, so deliberately malformed tables still come out unchanged. The u16 masking has to hold for values above 0xFFFF, the same way the old cast did. zeros keeps clamping negative counts to an empty array.

Tests should check that the output does not change. Every generated sample and text fixture should match its previous bytes exactly, in particular mail dates, property tables with both default and overridden lengths, and attachment blocks, whose stored length depends on the helper that moved. A small case for "u16" with a value larger than 16 bits would pin down the masking. A scan over a file with a corrupt tag should still advance in 256-byte steps.